Rounding a value to a fixed number of decimals currently has two separate ways of deciding the result. One is a quick scaled-integer shortcut used by the fixed-point formatter, the word formatter and RoundToDecimals. The other rounds the value's shortest exact text. They are meant to agree, but agreement only holds under precision assumptions, and a randomized test only samples it. The shortcut should go, so that the rounding of the shortest text (2.675 becomes 2.68) is the only rule. Every formatter must then give the same digits for the same value and decimals.

Today FixedToStr and the word formatter's RoundDigits try TryRoundScaled first, and RoundToDecimals tries ScaledRound first. That calls ScaledRound, which multiplies the magnitude by kPow10[decimals], gives up at 2^40, and splits the product into a floor from RoundDown and a fraction. If the fraction is more than 2^-20 from one half, the integer is taken directly. Near the half, it falls back to ShortDecimal digits with one extra decimal. Only when all of that fails does the code reach the path that rounds the digits of ToSciDigits, and that path is the one whose behaviour is documented.

The shortcut's correctness rests on one comment: the error of t is below 2^-23, so the 2^-20 tie margin is wide enough. That holds only when Extended carries a 64-bit significand. If Extended has less precision on some target, the margin probably does not cover the error near the 2^40 limit. Even where it holds, it is a second rounding rule that must be argued equal to the first. The test ScaledRoundingAgreesWithTheDigitTexts checks this on those of 40000 random values where the shortcut fires, which samples the claim but does not prove it. I would rather have one rule than two that are supposed to match.

I could tighten the margin or lower the limit, but that keeps the duplicated reasoning and makes the shortcut fire less often. I could also gate it on the type's precision, which adds platform branches. Removing it outright means RoundToDecimals always rounds the shortest text. FixedToStr then just builds its string from DecimalParts, and RoundDigits always fills Slow. Speed may drop for the formatters, and I accept that for now. The comment on RoundedDigits suggests a fast path in Buf may still exist or be planned. That needs a look, but it is separate from this one.

Other code follows from the removal. RoundDown exists only for ScaledRound and goes with it. The declaration of TryRoundScaled leaves the header, and the ScaledDigits comment there has to describe the scaled integer on its own terms, since it no longer refers to that rounding. The agreement test goes, because one of the two things it compared no longer exists. SplitScaled, PutScaledDigits, WholeToUint, ShortDecimal and kPow10U64 each need a check for remaining uses in this file and elsewhere. Helpers left without callers should go too, so they do not linger as dead code or trigger unused-function warnings.

For edge cases, RoundToDecimals still throws for non-finite input before anything else. FixedToStr previously let the shortcut fail quietly for NaN and then reached the same throw, so that behaviour should be the same. Zero still returns early with `decimals` zeros. decimals is still clamped to 0..18, so inputs such as -1 or 19 behave as before. The shortcut wrote a minus sign only when the scaled integer was nonzero, so a small negative that rounds to zero printed without a sign. I need to confirm that the general path sets Negative the same way. Otherwise the fixed formatter's output changes for those values.

Tests should pin the rule itself rather than agreement between two paths. 2.675 at two decimals should give 2.68, following the text and not the binary neighbour, and ties should round away from zero in magnitude. Values at and beyond the old 2^40 boundary are worth checking, as are clamped decimals and negatives that round to zero. FixedToStr and RoundDigits should produce the same digits as RoundToDecimals for the same input.